The platform file wrappers call straight into the fault-injection tables and the power-loss recorder, so test-only machinery sits inside the platform layer. Fault injection and power-loss recording should move out to the test support code. Production code should then see only one neutral hook per call.

Today the platform wrappers include platform/fault.h and platform/power_loss.h. Every open, read, write, flush, truncate, close and directory change first goes through internal::Intercept, which may fail the call or shorten the transfer. On success, CheckedChange hands an internal::Change to the power-loss recorder. The header comment of this file describes that pairing. The comment on the File constructor also says the path is what "fault filters" match against. Both tie the platform layer to specific test tools. I want a single hook in platform/hook.h that owns Op, Injection and Change. The fault tables and the recorder then move under testing/ and attach to that hook.

With that, the comments here should speak of the hook only. The hook lets a test fail a call and follow what it changed. The stat-based queries still bypass it. The path passed to File is what the hook is told. The other callers need new include paths and namespaces. The recorder gets its own atomic flag so that arming only faults keeps calls off its mutex. Tests should check three things: faults still fail each counted call, the recorder still sees changes once it is attached, and the stat queries never hit the hook.